Several places each define their own deleter for DibImage and their own unique_ptr alias that frees it. These copies are near-identical but not quite the same, and they can drift apart. There should be one owning image pointer, declared next to freeDibImage, that all holders use.

Right now this file has its own ImageRelease functor, which calls freeDibImage with no null check, and a KeptFace member typed as std::unique_ptr<DibImage, ImageRelease>. The warning-box header has a DibImageDeleter and an ImagePtr alias, and the testing helpers have ImageDeleter and Image. Those last two do check for null before calling freeDibImage. Since freeDibImage is documented as never given nullptr, the guarded form is the one to keep. unique_ptr already skips the deleter for a null pointer, so the difference is small, but it is better not to depend on that. The image header is the natural home for it, beside allocDibImage and freeDibImage.

So I move DibImageDeleter and ImagePtr into the image header, which then needs <memory>. I delete the copy in the warning header and point the test Image alias at ImagePtr. Here, KeptFace::face becomes ImagePtr. In take(), the copy is wrapped in ImagePtr, and that copy stays nullptr when will_change is false. I also drop the local <memory> include.

This changes no behaviour. Existing tests should still pass, and the main check is that every user still compiles against the single alias.